Opening a large picture in the preview, and saving it, makes the UI stall. Every step deep-copies the picture's bytes, up to 16 MiB each time. Decoding and saving should work on the bytes the preview already holds, so the window stays responsive.

Today `save_picture_as` takes `Bytes` by value, so every caller pays for a full copy before the dialog even opens. That vector is then moved into the worker. `PreviewWindow::set_picture` also captures `bytes` by value in the decode lambda. Later it re-sets the large box with `large_->picture()` only to swap the image, which is one more copy. The comment I'm keeping says sixteen megabytes to disk is no work for the UI thread. A copy of that size on the UI thread is a pause too.

Since `Picture` now holds its bytes in a `shared_ptr<const Bytes>`, I'll add a `save_picture_as` overload that takes that pointer, so the worker shares the holder's bytes. The existing form, now taking `const Bytes&`, stays for callers that hold plain bytes. It makes one shared copy and forwards to the new overload. A null pointer has to return before the file dialog opens. The decode worker also has to handle a null share by returning an empty result.

I still need to check which callers can pass the large box's shared bytes. A test should confirm that saving a null share shows no dialog, and that the file written matches the bytes given.